When a free-choice chart window is reopened after its exercise file has already been read and deleted, the last stored pass is highlighted as if it were the exercise just done. Nothing should be highlighted then. The save-chart dialog should also open in the pictures folder.

Today fillCharts calls loadWindowData with only the optional exercise. Free choice is therefore inferred from whether the exercise file could be read. When the file is missing, the window falls back to the training rule: passes 1..N-1 ordinary, N highlighted. That misrepresents a stored pass as the new exercise. I'll call fill with the window's own m_freeChoice flag and the exercise separately. In free choice with no exercise, the stored passes are drawn as they are and no point stands out.

I'll also let the caller pass the stored values in, so one read of the results file can feed both the general charts and, probably, the Series E category charts. categoryChart then takes the stored Resultat_E list, and every subclass calling fillCharts needs updating.

Tests should pin freeChoice without an exercise at 0, 1 and 2 passes: all passes ordinary and no highlight.